The status bar and the A/B cursor readout show times as raw recording timestamps turned into seconds. On real data these are large numbers that have nothing to do with the clock time shown beside them, and nobody can read them at a glance. The wanted behaviour: seconds should count from the first record, and the raw microsecond timestamp should still be there, clearly labelled as a timestamp. Go To Time should centre the requested time exactly on the middle column of the plots. The navigation tests should check exact positions instead of allowing a microsecond of slack.

The pointer label and the cursor readout currently format times directly from the absolute timestamp. So the "s" value is a huge number, while the clock in brackets already counts from the first record. I am moving the seconds onto the same footing as the clock. The pointer label keeps the absolute value as "timestamp N us", so anyone matching against other tools still has it. With the readouts relative, the Go To Time dialog should parse against the same notion of a recording origin. Probably that is why it now takes a clock object instead of a bare start time.

In this test fixture, Centre() is computed as VisibleStart + VisibleSpan / 2, and every Go To Time check compares with a tolerance of one microsecond. That slack exists because the arithmetic midpoint is not what the canvas draws at its middle pixel: the pixel-to-time mapping rounds. I would rather the test asked the canvas the same question a user does. So Centre() calls PlotCanvas::GetTimeForPixel at kColumns / 2 across kColumns, and the assertion becomes exact equality. It fails loudly if the mapping call itself reports an error. The spike panel tests need the same treatment, using the canvas width minus the data axis, so "centre" means one thing everywhere.

RecordingStart() currently asks PlotCanvas::RecordingStart(sources, 0). Once the window has a recording clock, the origin the readouts and the dialog use should come from that clock, so the test takes canvas.Clock().Origin(). That keeps the test's idea of zero identical to the one the formatted text uses. Otherwise a disagreement between two derivations would hide behind matching offsets.

The cursor test reads time A from the first space-separated token of the pointer label, multiplied by 1e6 through a double. After the change that token is seconds from the first record, so it would give the wrong value. The rounding through double was fragile anyway. I will match "timestamp (\d+) us" with a regular expression and take the integer directly. The test will fail with the label text printed if the pattern is missing. The expected readout prefix then formats A and B as TimeText::Seconds(a - RecordingStart(), 6) and likewise for B. dt stays b - a, since a difference needs no origin.

The edge cases are the clamped go-to targets. A negative time before the recording and a time of one minute, past its end, keep their existing status messages, "going to 0:00:00 instead" and "going to 0:00:03.984 instead". With exact centring, the view must land precisely on RecordingStart() and on RecordingStart() + 3'984'000. The view's range runs a margin beyond the records, so the centre can sit at the very first record without the view start being clamped. The span must stay unchanged throughout. The relative "0:00:01.25", the plain "2.5" and the absolute "…us" forms all have to land exactly too. The last one is a good check that absolute input still means absolute time under the new clock.

The GoToTime helper leaves this fixture. The status bar and spike tests also need navigation and extraction helpers, so it probably belongs in the shared real-window harness, and I need to confirm its behaviour there is unchanged. Beyond this file, the status bar test has to expect the new label layout. It should also check that keyboard zooms and pages refresh the label under a still mouse, since the timestamp text makes stale readings easy to spot.